Searching a file's lines with an expression like "ERROR.{0,1000}WARN" or "auto(.|\n){0,800}\)" is very slow when it matches on many long lines. It is far slower than simply testing each line on its own with the same engine. Compiling such a query is also slow, because the large repetition is compiled several times over. The search should report exactly the lines a per-line test reports, in the same order and with the same numbers, at a cost close to that per-line test. The query should be compiled as few times as possible.

Today `LineSearch::compile` builds `pattern` with the default options. It also builds `whole` from the same text with never_nl, prefixed with "(?m)" when there are line assertions. The `Prefilter` then hands the pattern to a `FilteredRE2`, which compiles it a third time. With a repetition like {0,1000}, each of those compilations is expensive. For the `whole_text` finder, `next` calls `whole->Match` over the rest of the text and asks for one submatch. For `around_run`, `find_from_required_run` does the same inside windows around the required run. The returned bounds are used to accept the candidate line without testing it.

Asking RE2 where a match lies is the cost. To report bounds it has to leave its fast matcher, which only answers whether a match exists, and run a slower engine. With "within N characters" expressions that match on many long lines, the slow path runs again and again over large spans. So the fix is never to ask for bounds. I ask only whether a window of whole lines matches, with nmatch 0. When it does, I test the window's lines one by one with the per-line expression. A per-line search pays that same line-by-line cost anyway.

This is correct because of how windows are built. A window always starts at a line start and ends at a line end or at the text's end. Because the expression is never_nl, any match inside the window lies within one line. "^", "$" (multi-line) and "\b" answer at the window's edges just as they do at a line's edges. A line that matches alone therefore makes every window holding it match. The per-line test of each line in the window then finds exactly the right lines.

To keep a matching window from costing too many per-line tests, I narrow it. While it is longer than 4096 bytes, I split it at a line end near the middle and ask about the first half. If the first half doesn't match, no line in it matches, so the match lies after the split and I drop that half. If the line end found from the midpoint is at or past the window's end, I look backwards for one. If there is none inside the window, I stop narrowing. Windows that do not match grow by doubling, so a text with no match costs few calls. Near places of the required run still get the longer reach, as before.

Compilation changes too. The `Prefilter` compiles the never_nl, maybe-(?m) expression itself and lends it out through `expression()`, which returns null when the expression failed to compile. That one compilation serves as `whole` and as the per-line `line_expression`. On a line on its own, which holds no line end, it matches exactly where the plain expression does. Only when it does not compile do I build `pattern` with the default options and a prefilter from it. Only if that also fails does the query fall back to a quoted literal, with the prefilter and assertions cleared. `required_byte_run` then takes `line_expression`. `Candidate` gains `window_end`. Its `matched` flag now applies only to literal hits, and the hit is trusted only on the window's first line. The descriptions in `choose_finder` must be updated to say what each finder now does. I should also check that the prefilter's atoms do not change under never_nl.

A test should compare the search with the plainest per-line search using the same engine. It should check that the same numbered lines come back, with "\r" stripped from line ends. It should cover log lines of about a kilobyte where the two words sit far apart, and source lines with "auto" followed by ")" hundreds of characters later. It should include the "(.|\n)" and "(?s)" forms as well. It should also bound thread CPU time to a small multiple of the per-line search.